In the tournament tables window, the "My results" labels in the right column are too narrow, so longer captions get cut off. Seat buttons the member cannot take look the same as ones they can, so nothing shows which places are unavailable. The window's layout should leave the results labels more room while keeping the table rows and the right column inside the same picture width, and unavailable seats should look visibly dead. The tournament code's namespace is also being renamed from the abbreviation `tour` to `tournament`, and this window must follow.

Right now the window lays out each table row as the table's button at 10 with width 78, a first seat at 92 and a second at 250, each 154 wide. The right column starts at 412 and is 140 wide, so it ends at 552, inside the 560-wide picture. Under "My results" each row splits into a caption at the column's left edge, hard-coded at 70 pixels, and a value that takes the other 70. Seventy pixels is not enough for some captions, and the captions come from the word table through `Word`, so a row that fits in one language can be clipped in another.

I can't simply widen the caption by shrinking its value, because the value shows the nick and the standing figures, which also need room. So the column itself has to grow. The right edge is fixed by the picture width and the window's buttons below, so the column has to start further left, at 396 with width 156. Its right edge stays at 552. To make that room, both seats get narrower, 146 instead of 154, and the second seat moves from 250 to 242. That keeps a 4-pixel gap between the seats (238 to 242) and an 8-pixel gap before the column (388 to 396), the same gaps as before. Seat captions are nicks with a score, so losing 8 pixels each seems the cheapest place to take space from, though I should check the longest caption `ShowTables` builds still fits.

I'll give the caption width a named constant, 90, next to the other layout constants instead of repeating a bare 70 three times, and derive the value's width as `kColumnWidth` minus it, which leaves 66. The refresh button and the other column buttons take `kColumnLeft` and `kColumnWidth`, so they move and widen with the column without further edits.

For the seats, every place is built by the same `button` lambda, which creates a `TQelCardsButton`, styles it through `look_` and places it. I'll turn on that button's gray-when-disabled drawing there with `SetGrayDis(true)`, so any place the member may not take, which is probably set to disabled when the tables are refreshed, is drawn dead instead of looking clickable. Doing it in the lambda covers table buttons and the refresh and window buttons too. That seems right, since any of them is disabled only when it can't be used. Clicking a refused place still plays the "WWrongs" cue in `SeatClick`, and that behaviour doesn't change.

The namespace rename runs through the whole file: the `SeatLook` using-declaration, the constructor's `TableSeats` and `TQelClient` parameters, `kTables` in both row loops and in the bottom edge calculation, `SeatButton` in `ShowTables`, and `SeatClickResult` in `SeatClick`. The header's constructor declaration and the `tables_` and `seats_` array sizes have to change with it. So do the tournament seat glue code, the top-ten dialog's header and the window tests. Anything else that still spells `tour::` will fail to compile, which makes the compiler a reliable check. The top-ten dialog's picture size is being retuned at the same time, but that belongs to its own file.

For tests, the existing window tests should still pass after the rename. I'd add a check that each results caption's geometry is 90 wide and that its value starts right after it and ends at the column's right edge. Another check should confirm that the second seat's right edge is left of `kColumnLeft`. If the test can disable a seat, I'd also confirm the seat buttons have gray-when-disabled turned on.